Saving onto a FAT stick mounted for everyone can fail, though that file system keeps no access lists at all. When a file is written after a model that has no access list, any list the folder's default gave the new file has to go. But such a stick refuses that removal (EPERM) to all but the owner it shows, and the save should not fail over a list that is not there. The save should fail only when a list the folder gave would really stay on the file and widen who can read what it holds.

When a new file is created after a model through create_new, it is born 0600 less the umask. It then takes the model's owner and group, its access list, and last its permission bits. If the group cannot be kept, the group's bits are taken away; if that protection cannot be given, the file is removed and the call fails. For a model with no list, the file must not keep what the folder's default list handed it. The trouble is a FAT stick mounted for everyone: it keeps no lists, yet it refuses their removal with EPERM to anyone but the owner it shows. So a list removal that is probably tried on every such file fails there, and the whole save is refused for nothing.

The fix I want is to remove a list only where the file has one. If the file carries no list, a refused removal costs nothing and the save goes on. If the file carries a list the folder gave, a refused removal must still refuse the save, because otherwise the file would hold the old content under wider access than its model had. I prefer this to simply ignoring EPERM from the removal, which would silently let a folder's grant stay in exactly the case that matters. I also prefer it to keying on the file system type, which is brittle.

To test this without a real FAT mount, FaultyFiles gets an acl_removal_error that makes every removal fail with that errno. That needs the file system layer to expose list removal as its own virtual step on an open descriptor, remove_acl, which the fake can override. Its comment should say why it may fail. The create_new comment should also say that a model without a list means the folder's list is removed, where the file has one.

In EveryFileWrittenKeepsTheProtectionOfWhatItHolds I add two cases with EPERM. In the first, the folder grants nothing, so the save must succeed and the files keep the expected modes. In the second, the folder's default grants a user read, so finish must return 1, and the rest of the checks are skipped. A refused save probably prompts the user, so the session gets a newline of input. The existing cases keep running as before, with the removal error at 0.